Stopping the Icecast queue writer can hang. Its forced quit only disconnects the socket. That cannot interrupt a host-name lookup that is still running. It cannot stop an untimed handshake, which waits until the system gives up. A quit that arrives before the socket exists is missed entirely. Owners that are shutting down need a way to cancel a connect at any stage, including every connect that starts later. The cancelled connect should fail at once with a clear "cancelled" error. A connect given up because of a quit should not be logged as a connection failure.

Today `Connect` first resolves the host with `ResolveHost`, which is a plain blocking `getaddrinfo`. It then opens a socket and picks one of two paths. `ConnectBlocking` makes a blocking `connect` call. `ConnectTimed` starts a short-lived thread for the `connect`, waits on a `TEvent` in `kConnectStepMs` steps, and calls `Disconnect` once `FTimeout` has passed. `Disconnect` only shuts down whatever socket is stored at that moment. A caller on another thread therefore has no hold on the name lookup. It also has nothing to shut down if it comes before `OpenSocket` stores the handle. An untimed connect on the blocking path is left to the system. The queue writer's `ForceQuit` relies on exactly this `Disconnect`, so a quit during connecting can stall.

I want a sticky cancel state: an atomic `FAborted` and an `Abort()` that sets it and then disconnects. The flag has to be checked in three places: before the lookup, during the lookup, and under `FHandleLock` in `OpenSocket`. The lock part matters. If the check happened outside the lock, an `Abort` could run its `Disconnect` in the gap, and `OpenSocket` would then store a fresh socket that nobody ever shuts down. Checking inside the same lock that `Disconnect` takes closes that window. Failures caused by the flag report `ECANCELED`, so the owner can tell them apart from `ENOTCONN`.

For the lookup I plan to call a resolver that accepts a cancel predicate, `LookUpHost`, from a new `net/host_lookup.h`, passing `[this]{ return FAborted.load(); }`. The dotted-address shortcut should not need that machinery. I will split it out of `ResolveHost` into `DottedHost`, which the new lookup can probably reuse. `ResolveHost` keeps its behaviour by calling `DottedHost` first.

For the handshake I could keep the helper thread and add the flag to its wait loop. But the untimed path would still block with nothing to wake it, and a thread per connect was always a workaround. A non-blocking `connect` followed by `poll` for `POLLOUT` in `kConnectStepMs` steps serves both modes with one routine. Each step checks `FAborted`, checks whether `Handle()` still equals our handle (a plain `Disconnect`), and, only when `FTimedConnect` is set, checks the time-out. The time-out triggers when `MsSince(start)` is strictly more than `FTimeout * 1000`. When the socket becomes writable, `SO_ERROR` from `getsockopt` gives the result. An `EINTR` from `connect` leaves the handshake running, so I treat it like `EINPROGRESS`. An `EINTR` from `poll` just loops. The original file flags must be restored afterwards so that the send and receive paths see the blocking descriptor they expect.

There is one race to keep. A handshake can succeed just as the socket is swapped out. So after a success I compare `Handle()` again, and if it differs I report `ECANCELED` or `ENOTCONN`. Every failure path sets `LastError` and disconnects, as the timed path did before. The header comments need updating to describe `Abort` and the new meaning of `timedConnect`, and the member declarations change with them. In the queue writer, `ForceQuit` should call `Abort`. `ConnectToServer` should check `Terminated()` again after a failed connect and write only a debug line in that case. I will also catch `...` in `Execute` so that `Finish` always runs.

Tests should pin down several cases. An `Abort` before `Connect` fails at once with `ECANCELED`, and so does any later `Connect`. An `Abort` from another thread ends a handshake to an address that never answers, and a lookup that is stuck, quickly and with `ECANCELED`. A timed connect to a silent address fails with `ETIMEDOUT` after slightly more than the time-out. A plain `Disconnect` mid-handshake gives `ENOTCONN`. A connect to a listening local socket still succeeds, and a later blocking receive still behaves normally, which shows the flags were restored.